Some of the source no longer matches what the project's formatter produces. One case is the call that appends a waste row in `TdmfZestOdpady::DodajOdpad`: its arguments and lambda are aligned to the opening parenthesis, which pushes the lambda body far to the right. I want this file, and the others in the same pass, to come out exactly as the formatter leaves them, with no change in behaviour. Then a formatting check stays clean and later edits don't carry unrelated whitespace noise.

`DodajOdpad` tells whether the target list is the removed-waste query by comparing its address with `qryOdpdW_`. It then calls `AppendWasteRow` with the connection, `*qrySklOdpd_`, the "Brak bieżącego składowiska odpadów." message, the list, the `sotlId` and a lambda. The lambda captures `list` by reference and `removed` by value. It fills the type id (`odpdw_sotl_id` or `odpd_sotl_id`), `sotl_kod` and `sotl_rodzaj`. For removed rows it zeroes `odpdw_masa_zesklad` and `odpdw_masa_wydob`; otherwise it sets `sotl_przypis` and `odpd_jedn_st_opl`. Nothing in that logic is wrong. The problem is only layout: continuation lines aligned under the open parenthesis don't match what the formatter now wants.

I'll let the formatter's own layout stand. It breaks right after `AppendWasteRow(`, puts the plain arguments on one indented line, and gives the lambda a normal block indent, closing with `});`. I could instead pull the lambda out into a named local so the call fits on fewer lines. That would change tokens and invite review of logic that isn't changing, so I won't. The point is that the file ends up exactly as the formatter emits it and no further run moves anything.

The edge to watch is that no token changes: the capture list, the ternary on the field name, and both branches of the `if` must stay identical. Other files in the same pass get reflowed the same way. The benchmarks also stop duplicating their timing helpers. No new behavioural test is needed. The formatter check should report nothing, and the existing tests that add waste rows to both lists should pass unchanged.